When a plug-in call hangs past its time limit, the watchdog's error only says whether the "Make Random Path" dialog appeared. It does not say what the plug-in actually showed. A stuck message box, or a window with some other title, is reported no better than no window at all. The timeout message should name every window the call showed, in order, so a hang can be diagnosed.

Today CallWatchdog keeps a single atomic dialogSeen_ flag, set through dialogSeen(). When the wait on returned_ times out and interruption::mayEnd() allows it, watch() prints that the plug-in did not return, appends "and showed no "Make Random Path" dialog" when the flag is false, adds kept_, and terminates the process. The dialog driver now answers any window when its title is empty, and a message box opened over its dialog, so a plain boolean tied to one title loses the most useful fact: which window the plug-in was stuck on. I will replace the flag with a string of quoted titles, joined with ", then ". windowShown(title) appends to it, and the timeout message reads "it showed …" or "it showed no window" inside parentheses.

A std::string cannot be atomic. The driver's thread writes it while the watchdog thread reads it, so both sides take a mutex, and watch() copies the string under the lock before it builds the message. The header swaps <atomic> for <mutex>. Callers of dialogSeen() still need a look so they pass a title instead. A test should pin down the message with zero windows, one window, and two windows in order.